A filter over an image can go wrong in two ways. When an animation clears or swaps its frames, the filter keeps drawing the old or freed pixels. Near the ends of the int range, its placement and its edge and centre queries (GetEx, GetEy, GetCx, GetCy) overflow. Instead, a filter should follow its target's current pixels, or show nothing when there are none. Its positions should wrap the way script ints do.

Today a filter rebuilds its output only through Refresh() and places it with plain int arithmetic in Place(). If the target animation loads another description, is cleared, or copies an empty one, nothing tells the filter. Its output can still alias pixels the target has let go. I want a hook the target calls when its pixels are cleared or replaced. It first drops a dead target. If the target still has a surface, it calls Refresh(). Otherwise it clears the output and requests a redraw. The animation side still needs a look, to call this from every path that replaces frames. Those paths include LoadFrom, Clear, Copy and LoadImageFile.

For the overflow, every sum in the three pivot cases should use WrapAdd/WrapSub. In pivot 1 the offset is a wrapped difference of GetPx and the raw position, and it is exact. In pivot 2 I convert the offsets to float before rotating. The script builtins should call new GetEx/GetEy/GetCx/GetCy methods on the filter so they wrap too. Compose's VisibleOutput shift needs the same treatment. Tests should check placement and edges for each pivot near INT_MAX/INT_MIN. They should also check that no view draws old frames after each kind of replacement.